The header comment for execProgram ends one line with a backslash, so the compiler joins it with the next line and warns about a multi-line comment. We want the build free of warnings, and the comment should still say exactly which characters get escaped.

The comment above execProgram lists the escaped characters as " ` $ \. The backslash is the last character on that line, so line splicing runs the next // line into this one. Nothing breaks, because the next line is also a comment, but a -Wcomment warning fires for every file that includes this header. That noise hides real warnings. The other warning cleanups going in with this one, such as bracing the assertion macros under an if and discarding the qWaitFor result on purpose, have the same goal: a quiet build.

I could move the backslash away from the end of the line, or put a trailing character after it. That is fragile, and the bare symbols are hard to read in prose anyway. Writing the names out (double quote, backquote, dollar sign and backslash) removes the problem wherever the lines happen to wrap. The meaning must not change. The text still has to say that the escapes sit inside the quotes, that every backslash is then doubled by the string rule, that a plain path stays bare, and that % becomes %%. The check is simple: compile a file that includes the header and confirm the multi-line comment warning is gone.